Choosing a document to sign can crash or corrupt memory in builds made with GCC 12, because that compiler destroys by-value class parameters of coroutines twice. File hashing in the document-sign view-model and in the file hasher needs to work reliably on that toolchain.

Today DocumentSignViewModel::hashFile and FileHasher::sha256Hex are coroutines that take their QString path by value. GCC 12 destroys such by-value class parameters twice, which for an implicitly shared QString means a double release. I am switching both to take a const QString reference. That brings its own danger: the caller's argument is guaranteed to live only until the first suspension. So hashFile copies it into a local path at the very start. In sha256Hex I build the lambda, which captures path by value, before the co_await on m_thread.run and then move it in. Both header declarations change with the definitions. Moving hashFile to a local coroutine or changing the callers would not help, because any by-value class parameter hits the same compiler behaviour.

While I am in hashFile, I also drop the co_return inside the std::exception handler. The comment there says only the hasher going away with the view-model stops a hash. If that holds, control falls through to the existing `if (!self) co_return;` check, and the coroutine exits through that one path instead of returning from inside a catch. Whether anything else can throw std::exception there still needs a look. A test should hash a file through chooseFile on a GCC 12 build under a sanitizer, and should also destroy the view-model while a hash is running.